In a long file, deleting or inserting a run of lines without scrolling can bring lines onto the screen that were never coloured, and they stay plain until the user scrolls. Lines an edit brings into view should show their syntax colours at once.

Today afterFormatting returns early when m_pending is empty. So leftUncoloured is emitted only in the cases it already covers, such as a quote that changes a run of lines. That is fine when the edit only recolours lines already on screen. But deleting lines 2 through 2999 under the top line pulls line-3000-onward content into view. No block is pending, so the editor never hears that anything on screen may be uncoloured, and those lines show plain text. The fix I want is for any edit to make the editor check its visible range. I'll emit leftUncoloured when nothing is pending, except while m_appending, because the incoming text already prompts the editor after each slice. I'll also emit it at the end of the normal path, after m_selfFormatting is reset, since blocks can move there too.

An alternative is to track scroll or visible-range changes in the view. I'd rather reuse the existing signal, because the editor already colours its visible range in response to it. I'll update the signal's comment to say it covers blocks an edit brought on screen as well as blocks it changed. The test loads 6000 numbered lines and waits for colouring to finish. It checks that block 3000 is uncoloured, deletes from block 2 up to block 3000, and confirms the top block is still 0. It then checks that the screen is coloured and that the first ten blocks' roles match a full highlight of the text.